This layout header declares more than it should: the menu-bar captions table, the call that draws the whole menu bar, and the helper that names a method for the status line. Code that only needs the viewport, work area, indexing tag or status line still pulls all of these in. The header should declare only what its own drawing needs, without changing anything on screen.

Right now the header defines `MenuBarCaptions` as an inline constexpr table of eight captions, from "method" to "quit". It also declares `DrawMenuBar` and `StatusMethodName`, next to the film centres, `SetWorkViewport`, `ClearWorkArea`, `DrawIndexingTag` and `DrawStatusLine`. The pattern and batch paths are being reorganised around a shared pattern report, and they probably include this header only for the viewport and centres. So the menu-bar table and the method-name helper come along with no reason. I am taking those three declarations out, and the rest of the header stays as it is.

`DrawIndexingTag` and `DrawStatusLine` keep their declarations here. Every caller of the three removed names has to get them from somewhere else, and I still need to check which includes change. The definitions, and any test that uses `StatusMethodName` or the captions, also have to move with the declarations, or the build breaks. Tests should confirm that the menu bar still shows the same eight captions in order. They should also confirm that the status line still names each method as "Laue", "Powder", "Weissenberg", "Rotation" or "Precession", and gives "" for other codes.